File-scope globals across the platform code use mixed, prefix-based names such as gSeamMutex, gFake, g_conn and g_cacheMutex. The wanted outcome is descriptive camelCase names that say what each global holds, so the code reads consistently and reviewers can tell the globals apart.

In the SendARP file, two anonymous-namespace globals carry the seam: gSeamMutex guards gFake, the SendArpFn a test installs. SendARP copies the function under the lock and calls it outside the lock if one is set. SetSendArpForTesting moves a new one in under the same lock. "gFake" says nothing about what it fakes, and the g prefix disagrees with the g_ style used in other files. I am renaming them to seamMutex and fakeSendArp. That matches the pattern elsewhere, such as handlerMutex and installedHandler, or startupSeam and cleanupSeam.

This is a pure rename, and the locking and the copy-then-call order stay exactly as they are. Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. I only have to update every use in this file. The existing tests that install a fake through SetSendArpForTesting should pass unchanged, and a build is enough to confirm that no old name remains.